The activity log code carries its own private descriptor-owning class and its own retry loops for writing and reading, which handle interrupted calls and partial transfers by hand. Other parts of the project, including the pinger and the test peers, do the same kind of descriptor cleanup and interrupted-call handling in their own ways. The log should use the project's common handling for owning descriptors and for full writes and reads. Its observable behaviour must stay the same: the same errors, the same messages, the same fsync tolerance. That way this logic is written once and stays consistent.

Today the log file keeps a small class in an anonymous namespace that closes the descriptor in its destructor. It also has a Close() that reports the result of close and leaves the destructor with nothing to do. AppendLogLine opens with O_APPEND and O_CLOEXEC, then loops on write, retrying on EINTR and advancing past short writes, and throws LogError(errno) on any other failure. ReadAll loops on read with a 64 KiB stack buffer, again retrying on EINTR and stopping at zero. Clear only opens and closes. Each of these checks validity as Get() < 0. The same patterns show up elsewhere in the project, and the other code moving in this direction relies on shared headers, common/file_descriptor.h and common/posix_io.h.

I drop the local class and use the shared FileDescriptor. It has to keep the semantics this file depends on: Get(), a Close() that returns the close result and leaves the destructor doing nothing, and a validity check. I write that check as Valid() rather than comparing Get() to zero. The two loops become calls to WriteAll(fd, record) and ReadToEnd(fd, content), each returning false on failure. The key contract is that errno still holds the failing call's error when those return false, because both call sites feed errno straight into LogError or into the fail lambda. If either helper calls anything that can clobber errno before returning, the error codes and strerror text would silently change. I still need to check that in the shared implementation. The helpers must also keep retrying on EINTR, and ReadToEnd must append rather than overwrite, though here content starts empty.

I leave the fsync handling alone. It still ignores EINVAL and EROFS, and the explicit Close() is still checked, so a deferred write error still surfaces. Clear keeps its own "Cannot create file" message. The includes for fcntl.h and unistd.h stay, because open and fsync are still called directly. The namespace matters: the shared type has to be reachable as FileDescriptor from inside corvasse, and the anonymous-namespace copy must be gone so the names don't clash.

The existing log tests should still pass unchanged. Useful checks are: appending several lines produces CRLF-terminated records, and ReadAll returns them exactly. Reading a file larger than one chunk comes back intact. A missing file yields the open error with the same code and message. Writing to a device such as /dev/null tolerates the fsync failure. The descriptor count is unchanged after successful and failing calls; a descriptor-count helper in the test support code could check that.